The property-set tests guard against walks over shared ancestries taking time exponential in their depth only by timing. A walk that follows every route through stacked diamonds makes the 40-level test hang instead of fail. A walk that skips repeated sets but still resolves the same parent links many times is not caught at all. Several walks are not exercised on diamonds: key counts, key types, key info, key source and key lists. I want a test that fails quickly and clearly when any walk resolves more parent links than the ancestry has, and that names the walk.

Today the diamond test builds its ancestry inline. It makes 41 level sets, and for each level but the top a left and a right set. Both of those take the next level as their only parent, and the level takes both as parents. A side set holding "side" = 8 and an unrelated set sit beside this. The bottom has the parents level[0] and side. The test's only defence against a walk that goes down every route is that 2^40 routes would run for hours. A regression there shows up as a hung run, not a failing assertion. It also cannot notice a walk that visits each set once but still resolves parent handles far more often than needed.

I want a measure of cost that an assertion can check directly. The natural unit is the number of parent handles a walk resolves. In this shape each level contributes four links: level to left, level to right, left to the next level, right to the next level. The bottom adds its own two. A walk that follows each link at most once resolves no more than 4 × levels + 2 handles. So the test compares the change in a running count on PropertySet before and after each walk against that bound. The counter, GetResolvedSetCount, still needs adding on the PropertySet side. Wherever a parent handle is turned into a set it has to be incremented, or the bound means nothing. I take differences rather than resetting it because it is global and other work may have moved it.

With 16 levels, an exponential walk still finishes at once, about 65 thousand routes. It then exceeds the bound of 66 by a wide margin, so it fails fast instead of hanging. I keep the 40-level test as it is, since it checks correctness and callback delivery at a depth where only a deduplicating walk survives. The new test is about cost.

Both tests need the same shape, so building it moves into a shared fixture helper in the test kit. It returns the levels, bottom, side and apart sets, and it knows its own link count. The helper names sets prefix plus role. With the prefix "d", the old test keeps exactly its former set names, so nothing about it changes but how it is built. The new test uses "w" so the names never overlap. The kit then needs the vector and cstdint headers, and this file needs functional.

The walks to cover are the ones that can climb the parents. They include GetNumKeys with parents, GetKeyMetaClassDescription for a key found past the chain and for a key no set has, and GetKeyInfo with kSearchParents, checking that the holder is side. They also include ExistKey on a missing key, reading "side" through the chain, GetKeySourceHandle, HasParent on the apart set, GetKeys, and GetParents, whose size should be 3 × 16 + 2. The misses matter most: they force a full walk with no early exit. Keys reached only after the whole chain do the same for hits.

I put the walks in a table of names and std::function bodies and loop over them under SCOPED_TRACE, so a failure names the walk that broke the bound. Each body also asserts its result, so a walk cannot pass the cost check by doing nothing. I assert the count with EXPECT_LE, not equality, so that walks which stop early stay free to do so.